When a program is run in batch mode, assembler errors print only as bare messages, with no file name or position. Editors and build tools cannot jump to the offending line. Assembler messages should also appear in the conventional "FILE:LINE:COLUMN: message" form, so tools can locate them.

Today runBatch takes only the source Text, the step limit and the three streams. It never learns which file the text came from. It writes every message to `err` one per line, so assembler diagnostics lack the path that tools need to parse them. The caller, runProgramFile, has the path in hand but has no way to pass it down. So I add a `std::string_view file` parameter right after `source` and have runProgramFile pass `path`. A string_view fits because the function only needs to print the name, and `path` outlives the call. The header then needs `<string_view>`.

I keep the existing one-per-line messages unchanged and print the assembler's messages a second time in FILE:LINE:COLUMN form. That way current readers of `err` still see what they expect. Only assembler messages get the second form, not run-time faults. The line and column probably come from the assembler's diagnostics, so I still need to check which base they use and convert to 1-based if needed. Other callers of runBatch, such as tests, must pass a file name too. A test should assemble a faulty source under a known name and check that `err` holds both the plain message and the "name:line:column: message" line with the correct position.